Registration today aligns every frame to the reference using only the offset and angle that star-pattern matching produces. That estimate can be off by a few tenths of a pixel and a few hundredths of a degree, which is visible in the stacked result. When a refine option is requested, registration should re-fit each stackable frame's transformation using all the stars it shares with the reference. It should record how many star pairs were used and the residual RMS for each frame. It should also log the outcome per frame, so users can judge how well the frames are aligned.

In this run, searchFrame loads each frame, runs the star finder, and feeds finder.patterns into a StarCompare that is created lazily from the first frame's size. compareFrames then gets a Transformation from computeTransformation(matchPatterns(i)) for every non-reference frame and copies offset and angle into the table row. Only pattern stars take part in that fit, which caps its precision. To do better I need sub-pixel centres for many stars per frame, and I need to keep them until the comparison step.

So when request.refine is set, I build a GrayImage from the frame while it is still loaded. I measure precise stars on refinementCandidates and store them in a preciseStars vector indexed like the frames. In compareFrames, t is no longer const. For each frame whose pattern transformation is stackable, I call refineTransformation with the reference's stars, this frame's stars, t, and the frame size. The rough t stays the starting guess, because pairing stars across frames needs it. Frames that are not stackable are left alone, since there is no trustworthy guess to refine.

If refinement reports that it did not refine, I keep the pattern result and leave starPairs and residualRms at their defaults. I log the outcome either way through refinementLine, so failures show up in the log. table.refined records that the option was on. The table's reader and writer also have to handle the refine, starPairs and residualRms fields, and the threaded StarCollector path needs the same behaviour. Tests should check that noiseless pairs recover a known offset and angle from a rough estimate, including angles near ±180°. They should also check that the pair count is complete and the residual is near zero, and that matchCount is carried over.